A port whose open the system holds up, as with a Bluetooth port, can't be reproduced with the scripted test line: its opens always return at once. I need the scripted line to take a configurable time to open, under the port object's open limit. Then a test can check that the window names the port and keeps handling events during a slow open.

Right now ScriptedLine::OpenDevice goes straight to Call(BackendOp::OpenDevice, ...), which marks the line held, so every scripted open finishes at once. The real Linux backend now runs its ::open through OpenWithin, bounded by the OpenWait that TBComPort::Open hands the backend before each open. I want the scripted line to follow the same route, so the test exercises the real waiting path and not an imitation of it. I'll give ScriptedLine a SetOpenDelay for tests, plus a backend-side SetOpenWait that stores what the port passes in. ScriptedBackend probably forwards it, the way ForwardingBackend does, but I still need to check that. Both values go under mutex_.

In OpenDevice I copy the delay and the wait while holding the lock, then release it before waiting. If the delay is positive, I call OpenWithin with a job that sleeps and returns an empty SystemOpen, and a close callback that does nothing, since no real device exists. The line only gets held afterwards, through the normal Call. A delay of zero keeps today's path unchanged. The test holds the open for 2000 ms and fires a timer at 500 ms. It should check that the label reads "Открытие COM3..." at that point, which proves the window's events run while the open is waiting.